The strip display and zoom methods in the form's class declaration carry only section labels, so their contracts aren't stated. A reader can't tell which content types are accepted and in what order, who owns the stream or bitmap, what happens to the stored image and picture on failure or when the window closes mid-conversion, or when a redraw decodes again. Each method should document this so callers and maintainers can rely on it without reading the implementation.

Today the declarations sit under "Decoding and converting a strip." and "Fit, zoom and pan." with no per-method notes. Only ConversionRunning explains itself. Yet the behaviour has sharp edges. DisplayComicImage converts row by row, moves the insect and calls Application.ProcessMessages each row, so events run mid-conversion. As I read it, an unsupported type raises "Unsupported image format: <type>" before any decoding. A closed window ends in EAbort with nothing stored. Other failures leave the stored bitmap and picture untouched. RedrawZoomedImage quietly falls back to decoding the downloaded bytes when no bitmap is stored. It skips that decode while a conversion runs, and that guard is what keeps a redraw fired from the per-row event pump from starting a nested decode. None of this is visible from the header.

I'll write a short contract above each declaration rather than restructure anything. The logic stays as it is, and the header is where callers look. For each method I'll state ownership: the stream stays the caller's and is read from position 0, and StoreOriginalBitmap copies the bitmap. I'll also cover the failure paths, and that the wheel handler sets `handled` after redrawing. Alongside this I'm tidying the TInsect helper by dropping its dereference operator, which I expect has no remaining users; I still need to check that. I'm also making the 16-to-8-bit colour narrowing explicit with casts. Tests should pin down three things. An unsupported type raises before decoding and leaves FOriginalBitmap unchanged. A redraw during a conversion with no stored bitmap is a no-op. ResetAndReloadComic restores zoom 1.0 and pan 0, 0 without decoding.